Starting a child process lets the caller capture its standard output and error or give it /dev/null as input, but there is no way to feed it data on standard input. Callers that need to hand a program its input, such as piping text into a tool and reading back what it prints, cannot do that today. I want an option on the start options that gives the child a pipe as its standard input. The caller writes to it and can then close it so the child sees end of input. This must work for both normal and de-elevated starts.

Today StartProcess can open one Pipe, for output. When capture_output is set, the write end is dup'd onto descriptors 1 and 2, either through posix_spawn file actions or inside ExecDeElevated after the fork. The parent then closes its copy of the write end and hands the read end to Process, which owns it as output_fd_. For standard input there are only two choices: inherit the caller's, or /dev/null via null_input. Nothing lets the parent write into the child, so any caller that wants to pass data through stdin has no route.

The capture path already shows the pattern, so I mirror it in the other direction. I add an input_pipe flag to StartOptions and open a second Pipe when it is set, failing the same way the output pipe does. Its read end becomes descriptor 0 in the child. For the posix_spawn path that means one more adddup2 onto 0. ExecDeElevated gets an in_fd parameter and does a dup2 to 0, guarded by the same error chain, before dropping privileges. After the spawn the parent closes its copy of the read end and passes the write end into Process as a new input_fd_ through the constructor. Keeping the descriptor inside Process, next to output_fd_, gives it a single owner. Returning it as a bare fd would leave ownership unclear.

End of input is the part that matters. The child only reads EOF once every write end is closed. So Process needs a CloseInput that closes input_fd_, and Close has to close it as well, so that dropping the Process without calling CloseInput still ends the child's input. Move assignment must exchange input_fd_ like it does output_fd_. The move constructor still needs a look to make sure it carries the new member too. I expect Pipe to open its descriptors close-on-exec, since the output capture already depends on the child not holding stray pipe ends, but I should confirm this. A leaked write end in the child would stop it from ever seeing EOF. The early return paths in StartProcess probably rely on Pipe closing whatever it still holds; I should check that as well.

If null_input and input_pipe are both set, the /dev/null redirect is applied first and the pipe dup after it on both paths, so the child ends up with the pipe. Calling CloseInput twice should be harmless if CloseFd resets the descriptor to -1, which Close already relies on for output_fd_. Every Process construction site has to pass the extra argument. ShellOpen and any other spot that builds a Process probably passes -1, so those need to be found and updated.

A test should start a program that copies stdin to stdout with input_pipe and capture_output set. It then writes a known string, calls CloseInput, reads the output to EOF, and checks the text and a zero exit code. A second case should destroy or move the Process without calling CloseInput and confirm the child still finishes. If the test environment runs as root, the de-elevated start should be covered the same way, since it uses the separate ExecDeElevated path.